The history browser in the QML front end does not respond. Requests for chart data, for day, month and year reports, for the analog, event and SMS record pages, and for clearing or exporting a report or record get no reply, because the bridge object has no slots for them. The browser should work again. Each request should answer with the right page, or with an empty page when the file is missing. A clear should delete the period's file. An export should write CSV to a place the user picks. A failure should be shown to the user rather than dropped silently.

Today the qmlobject header only holds placeholder comments where handlegetChartData, handleOperReportRecord and handleReportRecord should be. The QML signals for charts, reports, records and save/clear therefore connect to nothing, and the page waits forever. I am restoring these three public slots in the places the comments mark. I am also declaring the helpers they need as members, and the implementations go into a separate history source file so this class does not grow further. The slots need to reach the header lists such as analogHeader and eventHeader, and they emit qmlobject's signals, so keeping the helpers on the class is simpler than passing the bridge around everywhere. The record header builder takes a RecordSnapshot, which I only forward-declare here, so this header does not pull in the history browser's types.

The delicate part is the file name. The datetime comes straight from a QML request, so historyDbFileName accepts the suffix only when it is exactly the digits of a day, month or year. Anything else gives an empty name, and the request then gets an empty page. The family prefix (inverter, three-phase or single-phase UPS) comes from the protocol. The protocol, language, link state and masks should be copied before any file read, so no lock is held during I/O. A clear that cannot delete its file keeps the page as it is and warns the user. An export asks for a target through the Save As dialog.

Tests should check that every request signal gets its reply signal. That covers a chart total, a day report, an event record page, and a month report clear and an SMS record clear answered with their kinds' pages. Tests should also check that a malformed period produces an empty file name.